When a runtime is shut down and made again in the same process, as an embedder or a test binary does, leftover registrations pile up. The terminal's restore hook should take exactly one slot per process, however many times the runtime restarts. Tests of the fixed restore-hook table should count correctly whatever ran before them.

The restore-hook test assumes the terminal restore table is otherwise empty: after adding restore_a and restore_b, it fills the table with restore_a until a call is refused and expects 8. That only holds if nothing else has registered. Once terminal start-up keeps its own restore hook for the life of the process, one slot is always taken. The count in the test would then depend on whether some earlier test in the binary had started the terminal. The same problem shows up elsewhere: gc mark callbacks removed and re-added on each restart must reuse their slots rather than leave holes.

I'll make terminal start-up register its hook once per process, so calling kel::terminal::init() again does not take another slot. In the test I call init() explicitly at the start. That makes the state known either way, since the hook holds its slot whether init ran earlier or not. The fill count then drops from 8 to 7. The eight removals of restore_a afterwards still clear what the test added, and they must not take out the terminal's own hook. The test pins down that the terminal's hook keeps exactly one slot.